Building with GCC 12 produces spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string, including the special-points table cell formatting. The build should compile cleanly without these false positives, and the cell text must look exactly as it does now.

Today TfmSpecPoints::FillTable and the number lambda in FillRefined build each cell as " " + FormatFloat(...), which is a const char* plus std::string, before passing the result through FromCp1251. GCC 12 wrongly reports an overlap for this kind of literal-plus-string operation (bug 105651). The same pattern is being removed across the project. Some of those files need a pragma, but here I can avoid the std::string concatenation entirely. I convert the FormatFloat result alone with FromCp1251 and then prepend QLatin1Char(' ') to the resulting QString. A space is the same byte in cp1251 and Latin-1, so the text does not change. I prefer this to a pragma because it fixes the cause at the call site and keeps the Qt code idiomatic.

Edge cases: negative values and "0" results now come from FormatFloat's own reworked code, which inserts the minus sign itself. The prefix should still be exactly one leading space. A test should check that a FillTable cell for a value under the "0.###" pattern, and a FillRefined number cell, each start with a single space followed by the formatted number, including a negative value and a zero value.